The islet in the pallo sample scene is too big. Its dome takes up too much of the scene compared with the two boulders off shore. I want a smaller, slightly lower islet that keeps its jagged low-dome look, with the boulders staying exactly where and how they are.

In make_pallo the islet "kallio" is lathed from a four-point profile whose radii run 118, 92, 58, 30, with heights from -4 up to 34. It uses 38 as the next argument, which is probably the cap height, plus 14 segments, jitter 0.16 and seed 7. The boulders are separate lathes with their own offsets. Only the islet's footprint and height need to come down.

The boulder calls show that lathe takes a scale factor, so I could pass one for the islet. But that would also scale the -4 base and the pairing of heights to radii, and the shoreline would shift. I would rather hand-tune the profile to 104, 80, 50, 26 with heights 11, 24, 32 and the cap at 36, keeping the base at -4. Segments, jitter and seed stay the same, so the outline keeps its character and only gets smaller.

A test should check that the generated bytes still load, including the camera records that the reader now walks past for optional chunks. It should also check that the islet's extent shrinks while the boulder meshes come out unchanged.